Loading a large text part splits the decoded text into lines, and each line costs its own allocation and copy. An attachment handed over as an in-memory buffer is also read out again rather than used as it is. Both should get cheaper, with exactly the same lines and bytes as today. Separately, the parser, the builder and the parts each keep their own copies of small header routines such as Latin-1 conversion, file-name cleaning, transfer-encoding lookup and extra-field output. Those copies have already started to differ and should become one shared set.

Today this file has private copies of Latin1, HeaderBytes, FieldValue, MainValue, SafeName, AppendExtraFields and TransferEncoding in its anonymous namespace. The parser and the builder have their own versions of several of them. The parser's SafeUUName does the same job as SafeName, and the builder has its own extra-lines routine. The parser decodes Content-Transfer-Encoding by hand and does not go through TransferEncoding. I will put these into one internal header under a clMessageHelpers namespace. The one-line ones become inline there, and this file defines the rest under that namespace. Only file-local things such as EmbeddedSubject and FitsPlainLines stay anonymous. The parser should then call SafeName, TransferEncoding and a shared FlagScope in place of its two local ParseFlag structs. The builder probably drops its local HeaderBytes and extra-lines copies too, but its calls still need a look.

The first cost is in TclTextBody::Materialize and DeliverData. Both pass the translated QString to AddTextToLines, which builds a new QString for every line. For a long body that means one allocation and one copy per line.

My plan is a local AppendTextLines. It takes the text by value and calls data() so the buffer is unshared. It then walks the characters and cuts at CR LF, a lone CR or a lone LF. Each cut writes a NUL over the first character of the line break, so the line before it still ends in a terminator. Each line is a QString built from a copy of the buffer's DataPointer, with ptr and size moved to the slice. That adds one owner per line and copies nothing. The last line ends at the buffer's own terminator. Since every slice shares the block, changing one line later detaches it onto its own copy and leaves its neighbours alone.

I considered changing AddTextToLines itself. It is general and used elsewhere, so a separate routine is less risky. The builder already does the same slicing for byte lines. The cost is that any single line kept alive also keeps the whole decoded text in memory. I accept that, because the lines normally live exactly as long as the body.

The splitting rules must match AddTextToLines exactly. A final line break adds no empty line, because after the loop start equals end and nothing is appended. Empty lines between two breaks are still kept. Empty text appends nothing, but the callers already skip empty data anyway.

The second cost is in TclAttachmentBody::ReadSourceData. When DoLoadAttachment hands back a QBuffer, I take buffer->data() directly, which shares its bytes instead of copying them. If the buffer is open at a nonzero position, I take mid(pos) instead. That keeps the old meaning of readAll from the current position. A buffer that is not open is read from its start, which matches opening it and then reading. Other stream types keep the old open-and-readAll path.

Tests should check that the text lines equal AddTextToLines' output for mixed CR LF, lone CR, lone LF, trailing and doubled breaks. They should also check that each line's utf16() ends in a NUL, and that editing one line leaves the others unchanged. For attachments they should cover a QBuffer at position zero, at a nonzero position, and not yet opened. SafeName needs cases for UUencode names with paths and for dot-only names. Parsing a message with an unknown or upper-case Content-Transfer-Encoding should be checked too.